The sources, headers and tests do not follow one layout. Long declarations in the FSM header wrap early, well short of the width the rest of the code uses. Trailing comments on neighbouring lines do not line up. Function bodies open their brace on the signature line in some files and not in others. This makes every edit noisy, because any run of the formatter rewrites unrelated lines. I want the whole tree brought into one consistent layout that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In the header, several declarations break their parameter lists early. Examples are the FSM_transition constructor with its defaulted manager, pre, post, condition and actions, and decision_tree_construction, decision_tree_by_diagram and decision_tree_put_debug. Each wraps well before the width the rest of the code uses. The trailing comment on get_input_signal also sits two columns off from the comment on get_transition below it. The implementation and test files keep function opening braces on the signature line. Short getters such as get_pre_state are one-liners there. The cause is probably that the formatter settings and the checked-in text have drifted apart, so the code is simply not in formatted state.

I mean to reformat everything with the project's formatter rather than fix lines by hand. Hand edits would drift again. A single tool-driven pass gives a result that a format check can hold stable. In the header, that means refilling parameter lists out to the full width and aligning neighbouring trailing comments. In the other files, it means putting the opening brace of each non-empty function body on its own line. The one-line getters in the FSM_transition implementation get expanded, and the test tables are packed more densely, for example the print cases in PrintsTypeWordAndName. Long stream chains in the golden-file matcher are rebroken.

The main risk is changing meaning by accident. The default arguments stay exactly as they are: a null manager, zero pre and post states, and empty bdd handles. The parameter order and types of every free function, and every comment's wording, stay the same as well. Only whitespace and line breaks may move. Because the tests and sources move along with the header, the whole tree has to be formatted in one go. Otherwise the next formatter run would touch files that were skipped. Any other files the formatter would rewrite still need a look so that none are left behind.

No new test is needed, since behaviour does not change. The existing unit tests and the golden-file comparisons should pass unchanged. The golden outputs must stay byte-identical, because only source layout moves. A formatter check run over the tree should then report nothing to change. That is what pins the layout down from here on.